The tile writer enlarges its output band by band, and each band makes its own call to the bilinear rectangle upscaler over exactly the same destination columns. In the one-row-at-a-time path there are two such calls per row, one for the answer and one for the input. Every call works out the column taps and weights again, even though they never change within one tile's core. This is wasted work on a hot path. Callers that resample the same columns many times should be able to pay for that column setup once, and the output must stay bit-for-bit identical.

Right now imageUpscaleBilinearRect goes over the rectangle in blocks of kBlock (256) columns. For each block it fills stack arrays tap0, tap1 and weight from sx = Ws/Wd. The taps are clamped offsets scaled by C, and the weight comes from the unclamped floor, so anything left of 0 repeats column 0. It then fills every row of the rectangle from those arrays. Within a single call the column work is already shared across rows. AILayers::writeCore, though, calls the function once per band, and in the non-destructive path once per row, twice over. So the same taps are rebuilt for every call. None of them depend on top or h. They depend only on Ws, Wd, C, left and w.

My fix is a small value type that the caller builds once and passes in. I'll pull the per-column loop out into a helper, columnTaps(j0, n, sx, Ws, C, ...), plus columnScale for sx. That way the precomputed path and the on-the-fly path run the very same float expressions, which is what keeps the result equal bit for bit. bilinearColumns(sourceWidth, destinationWidth, numChannels, left, w) sizes three vectors to w and fills them in one pass. It guards on both widths being at least 1, because the rect function returns early in that case anyhow. Vectors can throw, so I'll document std::bad_alloc. The rect function gets an optional const pointer argument that defaults to nullptr, so existing callers keep compiling unchanged. When the pointer is given, each block's tap pointers just offset into the vectors by j0 − left. When it isn't, the old stack arrays are filled through the helper as before. I considered caching inside the function, or passing raw arrays, but either would hide state or make callers line up with the block size. A struct that records its own parameters can be checked.

That check goes in as an assert. The struct's sourceWidth, destinationWidth, numChannels, left and w have to match the call, because a mismatch would quietly read the wrong offsets or run past the vectors. top and h are free to vary; that is the whole point. The tap offsets already include the factor of C, so a struct built for one channel count can't be reused for another. In writeCore the input image has C channels and the answer has Cout. So I pass the columns for the input only when C == Cout, and otherwise fall back to nullptr.

In writeCore I build the columns only when run.K > 1, since that is the only case where the upscaler runs. I do it under a try block that sets run.outOfMemory and returns on bad_alloc, which probably matches how that function reports memory failure elsewhere; I should confirm. When K is 1 the default struct has empty vectors, but no upscale call reads it. Each writeRows path then passes &columns.

Two more edge cases. The rect function still returns early on empty sizes, before the assert, so a default-constructed struct causes no harm there. And a rectangle wider than kBlock has to index the vectors correctly across blocks. The header needs <vector>, plus comments for the struct and the new argument.

For tests I'll loop the existing three-channel case over given and not-given columns, comparing against the plain per-pixel formula with exact equality. That pins both paths to the same bits. The cases already include a 601-wide destination with a 300-wide rectangle starting at 250, which crosses a block boundary, and a 1×1 source.